Several things in the main window get in the way. The "View Red" and "View Both" label modes have commands, but no menu item reaches them, and their names say little. The Pathway menu has no keyboard mnemonic. The search panel behaves like an ordinary dock: it shows a caption, and it can be floated away or closed, including from the toolbar's right-click menu and through a saved window state. After that it is easy to lose. Notes the view wants to give, such as how many rows had line breaks in member names replaced, never reach the status bar.

Right now `createActions` registers `cmd::CharViewRed` and `cmd::CharViewBoth` as "View Red" and "View Both". `createMenus` builds the View-related menus without them, so the only way in is whatever else triggers those commands. The Pathway menu has Reload, Save and Export, a separator, and the two expand actions. Its title "Pathway" carries no accelerator, unlike "Select(&S)" or "Help(&H)". I'll rename the two label commands so the text says what they do: "View Red Labels Only" and "View Both Label Groups". I'll add them to the Pathway menu after a second separator and title that menu "&Pathway". Putting them in the existing View-area menus would disturb a layout that otherwise follows the resource menu. Pathway is already the place for items beyond that set.

The search panel lives in `m_wndMyDialogBar`, a plain QDockWidget with left and right allowed areas. By default it gets a title bar with float and close buttons. It should act like a dialog bar instead. I'll set its features to `DockWidgetMovable` only, not to no features at all, so it can still move between the left and right sides. To drop the caption, I'll give it an empty QWidget as the title bar widget, which collapses to no height. The panel's widget then sits at the top of the dock.

Two other routes still hide it. The first is `restoreState` in `readSettings`: a state saved while the dock could float or close may bring it back floating, hidden, or with no area. After restoring, I'll force `setFloating(false)`. If `dockWidgetArea` gives anything other than left or right, which includes the case where it isn't docked, I'll add it back on the left. Then I'll `show()` it. The second route is the toolbar's context menu. QMainWindow's default `createPopupMenu` lists each dock's `toggleViewAction`. I'll override `createPopupMenu` in the header and here, remove the dock's toggle action from the returned menu, and allow for the base returning null. This only takes the action out of that menu. The `cmd::DialogBar` command still maps to the same `toggleViewAction`, and whether that should stay reachable elsewhere needs a separate look.

For the status bar, the view is gaining a `statusText` signal, emitted after a load that repaired line breaks. In `createView` I'll connect it to `statusBar()->showMessage`, using the status bar as the lambda's context object so the connection is dropped if the status bar goes away. `showMessage` with no timeout keeps the note until something replaces it. That seems right for a one-off load report.

Edge cases: a restored state that had the dock on the right should stay on the right, and the area check keeps it there. The label commands keep their IDs and mode flags. Only their text changes, so toolbar buttons or other references that use them still work.

Tests should pin down several things:
- The menu bar listing, with every Pathway entry under "&Pathway" and the two label items at the end with their IDs after a separator.
- The dock has neither the closable nor the floatable feature.
- Its title bar widget exists and has no height, and the panel starts within a few pixels of the dock's top.
- The popup menu is either null or does not contain the toggle action.